The owner-draw request codes for drawing an item and asking its width and height are spelled as bare numbers or repeated locally. Examples are the treeview's 26 and 27 and the listview's and listwheel's 1, 26 and 27. All widgets should share one named set of codes. Copies can then never drift apart, and owner-draw callbacks can name the requests.

The treeview header defines TREEVIEW_ITEM_GET_XSIZE and TREEVIEW_ITEM_GET_YSIZE as the literals 26 and 27. The listbox header has its own WIDGET_ITEM_DRAW, WIDGET_ITEM_GET_XSIZE and WIDGET_ITEM_GET_YSIZE. The listview and listwheel code switches on raw 1, 26 and 27. These are the same requests of the flexible-skin item routine, so they belong beside WIDGET_ITEM_GET_BUTTONSIZE (25) and WIDGET_ITEM_GET_RADIUS (28) in the widget base header. I move them there and drop the listbox copies.

I keep the treeview names because users may already call them. I alias them to the shared constants rather than deleting them, and TREEVIEW_ITEM_DRAW_LINES already aliases WIDGET_ITEM_DRAW_TICKS the same way. The values stay 26 and 27, so nothing changes at runtime. The listview and listwheel cases and calls switch to the names, and so does the listwheel test's zero-height hook. The treeview header must still see the base header; that needs a look. A test should confirm that the treeview aliases equal the shared values and that listwheel item heights still come from GET_YSIZE.